The names-progress window slows down the names load from the TVX. Updating the bar between one reply and the next request can make the bar repaint on the spot, and the line sits idle while it does. The bar should still advance, but drawing should cost the transfer no time. It should refresh about 30 times a second, and vehicle 255 should always be shown.

At present ShowVehicle calls bar_->setValue(n) straight away, and it runs between a reply and the next request. A QProgressBar repaints itself at once when its value moves a chunk, so that drawing stalls the line. Paint only calls processEvents, excluding user input, and it runs while a reply is on its way. The transfer window has the same problem in AtRecord, and I am fixing it the same way there: keep the number, and only set the bar in AwaitingReply. In this window ShowVehicle will just store vehicle_. Paint will move the bar if its value differs, then hold event processing to at most one pass per PaintIntervalMs (30 ms), timed with a QElapsedTimer.

One edge case: if vehicle 255 arrives inside the interval, it must not be skipped, or the bar would end short of full. So the LastVehicle check always lets that paint through. The first call is a second edge case: when the timer has never started, it paints. Value() will now return vehicle_, because the bar lags until the next Paint. The header needs the new members and the updated comments. A test should check three things: Value reflects ShowVehicle without calling Paint, the bar only changes on Paint, and 255 always paints.